A bracket group that loses an operator, such as "(2 + * 3) + 1", is accepted today: the group is left holding "2 0", and once the text is normalised again the space disappears and the two numbers merge, giving "21". Such groups should fail the way the same malformed text fails at the top level, not quietly produce a wrong number.

The evaluator reduces bracket groups first and then works on the whole text again. When an operator inside a group is dropped, the group's inner text ends up as two numbers side by side, "2 0" in the known case. Nothing rejects that state inside the group. The result goes back into the outer text, and normalising the outer text removes the space, so "20" is read as one number and "(2 + * 3) + 1" evaluates to "21". The fix belongs where a group's result is settled. If two operands sit next to each other with no operator between them, that should be an error, the same error the whole text would raise. The spaces must not be dropped and the operands glued together.

I have to keep this narrow, though. A group whose operator count comes up short for a legitimate reason still has to be finished by a later pass. In "(5(0 - 2) + 1)", the inner group produces a sign that is glued on and then acts as an operator, and the result must stay "4". So the check should catch adjacent numbers, not a mismatched count. The tests should expect status 1 with an empty result for "(2 + * 3) + 1", "(2 + * 2)", "(2 - / 2)", "(5E+9 + ^ 2) + 471" (the exponent sign must not be mistaken for an operator) and "2 * (1 - * 3 + 4)". They should also check that "(5(0 - 2) + 1)" still gives "4" and that "5(0 - 2)" still gives "3".